When saving the fitted groom fails, the error log reads differently depending on where it failed: a writer exception, an unknown exception, or a failed final rename. Every write failure should produce one consistent message that names the file the user asked for and gives the reason, so users see one predictable error.

Today the save path writes to a temporary file, then renames it over TargetPath. A caught std::exception is logged as "FitGroomToStaticMesh: writing %s failed: %s". The catch-all logs "...failed with an unknown error". A rename error logs "could not replace %s: %s". That gives three phrasings, and the exception case wraps text that probably already carries its own context. The comment I'm adding records what I expect: the writer's exception text already reads "Could not write file: <target> (<reason>)" and names the target. I still need to confirm that in the writer, and that it uses TargetPath rather than TemporaryPath. If it does, the std::exception branch should log Error.what() alone through "%s". The catch-all and the rename branch then build the same shape themselves: "(unknown error)" for the first, and RenameError.message() in parentheses for the second.

RemoveTemporaryFile still runs first in every branch, and the function still returns false in each. Tests should force each of the three failures: a writer throw, a non-std throw, and a rename failure. Each should check that the logged line starts with "Could not write file:", contains the target path and not the temporary one, and leaves no temporary file behind.